Saving fixes into a file whose lines end in a Unicode line or paragraph separator fails today with an error. The engine text counts those separators as line breaks. Such files should be fixed like any other: each line rewritten in place, with its own break and the byte-order mark kept, so files with these separators are no longer refused.

Right now FixedFileBytes splits the original bytes with LinesOf, which breaks only at "\r\n", "\r" and "\n". FileToEngineText also turns the line and paragraph separators into "\r\n". So a file holding U+2028 or U+2029 has more engine lines than byte lines, and the line counts can't be matched. The documented result is an error. The fix is to split the file exactly where the engine text breaks. I'll add NextFileLineBreak in the codec and make LinesOf take a break finder. Scanning bytes for the encoded separators would be the simpler route, but their byte sequences could match in the middle of another GB18030 character. So the finder walks one character at a time, and a separator counts only where a character starts. A lone "\r" and "\r\n" stay single breaks.

Vertical tab and next line are breaks the engine keeps, so they must stay inside lines. The header comment should now list the separators among the kept breaks. It should also say that texts whose line counts still differ get an error and leave the file unchanged. Tests should check, in both encodings, that the lines found by NextFileLineBreak join to the engine text's lines. They need to cover separators next to characters outside GBK, empty text, and a trailing "\r". The fuzz check should compare the break counts on every conversion.